An archive whose directory points several members at the same bytes is only caught while extracting. The members before the overlapping one are already written out when the run fails, and the member that gets blamed is just whichever one came second. I want such an archive rejected as a whole, before anything is extracted. A member whose offset lies past the end of its volume should no longer stop the whole run either.

Right now ExtractMember reads each member's local header and then calls ClaimMemberSpan. That records the span from the local header to the end of the compressed data in memberSpans_, a map keyed by disk and offset, and calls FailBadZip when the new span overlaps one already recorded. Because the check runs member by member, earlier outputs are left on disk when it fires. It also needs a special case so that a password retry can claim its own span again. Separately, an offset beyond the stream size throws EFatalUnzipError, which ends the run.

I'll move the check into ReadDirectory, right after the end record is read and before ApplySortMode, as a new CheckMembersApart. For each member with a name it builds a span: start disk, LocalHeaderOffset, and an end at LocalHeaderOffset plus kLocalHeaderSize plus the compressed size read as unsigned. Directory entries are skipped because they are never read. The name and extra field are left out, since only the local header holds their true lengths and I don't want to seek through every member up front. That makes the span a lower bound, which is enough to catch shared data. I sort by disk, then offset, and fail if a span ends past the start of the next one on the same disk. That also lets me drop memberSpans_, ClaimMemberSpan and the map include. In ExtractMember, a member that starts past the end of its volume then seeks to the end and gets a compressed size of zero, so it fails its CRC and the run moves on.

Tests should cover these cases:
- Overlapping members fail before any output exists.
- Back-to-back members and equal offsets on different disks are accepted.
- Directory entries are ignored.
- An offset past the end of the volume leaves the other members extracted.